Today vorn can only be started as an interactive window, so there is no way to get a picture of the main window from a script or a machine without a screen. I want to run vorn with a target PNG, optionally choosing the security (code and market) and which contents to show (chart, screening or report), and have it write the image and exit. Bad option combinations should be rejected up front with a clear message.

ParseAppOptions walks the arguments from index 1 and accepts only --data-dir, --server and --local. --data-dir and --server each accept either a separate value or the "=value" form through the local value lambda. Anything else fails with "unknown argument". I'll add --screenshot, --code and --mode the same way, both forms going through value. The code and mode text is handed to ParseScreenshotCode and ParseScreenshotMode so the validation sits with ScreenshotRequest and not in the loop. The options can come in any order, so I can't write into options.screenshot as each one arrives. I'll collect everything into a local ScreenshotRequest and set the optional only at the end, and only if --screenshot was actually given. That keeps options.screenshot unset for a normal run, and main uses that to decide between exec and taking the picture.

There are a few edge cases. An empty path, such as "--screenshot=", gets its own error. --code or --mode without --screenshot is an error rather than something silently ignored. I track that with a separate flag because the mode has a default value and I can't tell "given" from "left alone". A test should pin down both argument orders, both the "=" and separate-value forms, rejection of an out-of-range code or market and of an unknown mode, the missing-screenshot error, and that options.screenshot stays empty when --screenshot is absent. The header comment and the usage text in main also need the new syntax.